The bare Beast baselines next to BM_Fetch do not give a fair floor to measure the fetch against. The kept-connection baseline makes a fresh read buffer for every GET, so it reads the page in more, smaller calls than the fetch. It also leaves Nagle's algorithm on, although the device link turns it off. And it only uses Beast's blocking calls, while the fetch drives asynchronous operations on its own thread. I want baselines that do the same work the fetch does, plus a way to confirm from the benchmark output that every benchmark reads the same page.

Right now BareGet writes a GET for /admin/advanced and reads the response with a beast::flat_buffer it declares locally. So each iteration of BM_BareBeastGet starts with an empty buffer. Beast reads only as much as the buffer has room for, and this buffer begins small and grows as it fills. A large page therefore takes several read calls before the buffer is big enough. The fetch reads into a larger buffer and gets the page in fewer calls, so the "floor" is doing extra work that the thing it is compared against does not do. A local buffer on a kept connection is also the wrong model: any bytes read past the end of one response would be thrown away with it. With one request in flight at a time that is unlikely, but the buffer still belongs to the connection and not to the call.

My plan is to have BareGet take the buffer by reference. The caller owns it for the life of the stream and reserves a fixed size, ReadBufferSize, at 64 KiB, before the first request. Resizing inside BareGet would be the other option, but that only works if the buffer is reused. Reserving once at the point where the stream is set up keeps BareGet simple. I think 64 KiB is close to what the fetch reads per call, but I still need to check this against the device link's ReadSize so the comment stays true.

The kept-connection baseline also sets tcp::no_delay on its socket, the same as TDeviceLink::Connect does. The device link is also changing so that it reads whatever has already arrived straight from a non-blocking socket, and only waits through the stream's asynchronous read under its time limit when nothing is there. To show what Beast's asynchronous path costs by itself, I am adding BM_BareBeastAsyncGet. It keeps one connection with the same no_delay option and reserved buffer, and it builds the request once. Each iteration runs async_write and then async_read, each followed by io.run() on this thread. Once run() runs out of work, the io_context is marked stopped, so io.restart() has to come before every run() or the second operation would never execute. The completion handlers ignore their error codes. Any failure would show up as a wrong byte count rather than a crash.

That is why BM_Fetch and both kept-connection baselines report a page_bytes counter: total bytes divided by state.iterations(). If a baseline read an error page, or a shorter body than the fetch, it would be visible in the output instead of quietly making the floor look faster. Google Benchmark always runs at least one iteration, so the division is safe.

BM_BareBeastGetNewConnection is only there for scale. It only has to keep compiling against the new BareGet signature. I give it its own reserved buffer for each connection, so apart from no_delay the only difference from the kept-connection case is the connect. I leave it without no_delay and without page_bytes, since it is not one of the close comparisons. When I check the results, I want page_bytes to be the same across BM_Fetch, BM_BareBeastGet and BM_BareBeastAsyncGet.